The IPMI checksum (the two's complement of the 8-bit byte sum) is now written out separately in several places. The VM serial codec has its own public `Checksum`, and the IMB API sender has a private helper doing the same sum. The VM codec's response parser also sums the bytes again by hand to check them. These copies could drift apart. All callers, the codec tests among them, should compute and verify the checksum from one shared place. Wire behaviour must stay exactly the same.

Right now `vm::Checksum` in the codec sums a span of bytes modulo 256 and negates the result. `EncodeRequest` appends that value to the raw request. `ParseResponse` does not call it. It adds up the whole message itself and rejects the message when the total is not zero. The IMB sender has `TwosComplementSum` over a pointer and a count, and uses it for the header and body checksums of the Send Message data. These are the same calculation. I want them all to use one shared base helper (`base::IpmiChecksum`), plus a validity check that ParseResponse can call in place of its inline loop.

Once the codec header stops declaring `Checksum`, everything that used it has to move over. That includes the codec tests in this file, which build expected responses in three places: the split-across-reads frame, the good response, and the four-byte message that should fail on length. It also includes the backend test's FakeSimulator, which deliberately offsets the checksum when it sends corrupt answers. I'm removing the codec function outright rather than leaving it as a forwarder. A forwarder would keep two public names for one concept alive.

The tests stay as they are in what they check. A response whose checksum came from the shared helper still has to parse. Flipping one bit must still make it fail. A four-byte message must still be rejected by the size check, even though its checksum is valid. The escaping test still depends on whether the computed checksum happens to fall on 0xA0, 0xA1 or 0xAA. In the IMB code, switching to spans means using `subspan(1, 2)` and `subspan(bodyStart)` over the same ranges the pointer-and-count calls covered.